Several sources, including the bass-reflex box tests, the allocation benchmark, a GUI test and the reflex box dialog, no longer match what the project's formatter produces. Running the formatter over them rewraps braced initializer lists, lambda table rows and long assignments, which adds noise to unrelated changes and can trip a formatting check. The files should be brought to the formatter's current output so that reformatting leaves them untouched. Behaviour must stay exactly the same: the same test rows, the same values in the same order, the same menu entries and fields.

In the reflex box test, the table of degenerate cases in NothingDegenerateProducesNaN mixes two layouts. Rows with short one-line lambdas stay on one line. The multi-statement lambdas ("narrowest port", "widest port", "non-linear driver") start on the same line as their name. The curves array packs two name/pointer pairs per line, while the damages table in OldFilesLoadWithStraightPortsAndDamagedPortsAreRefused puts one entry per line. The formatter now wants the reverse in places. It wants the multi-line lambdas to start on their own line under the name, the curves entries one per line, and the short damage entries packed two per line, with "flare beyond 1" left alone.

Nothing here is a logic problem. The hand layout simply disagrees with what the formatter emits. The same holds in the other sources. The benchmark's allocs/calc counter assignment now fits on one line. The GUI test's title list moves whole onto its own line. In the dialog, the Optimize SubMenu and the TPortField loop list are rewrapped. I could tune the layout by hand or wrap the tables in format-off markers to keep the aligned look. But that would leave files that a plain formatter run rewrites again, which is the very noise I want gone. So I accept whatever the formatter produces, even where the curves table gets longer and the damages table gets denser.

The risk is entirely in what must not move. Every Row keeps its name and lambda body. Every curve keeps its label and data pointer: splTotal, splModes, splPhase, groupDelay, driverSpl, portSpl, portAirSpeed, the driver's excursion and impedanceMagnitude. Every Damage keeps its name, offset and value, including the std::nan("") entry and the negative length. The menu commands and the port field order in the dialog must stay as they are, since the field ids are computed from kLength plus the field's enum value. I should look over the whole formatted tree rather than only these files, because the same formatter run probably touches other sources.

No new test is needed. The existing table-driven tests already pin the behaviour, so they should pass unchanged with the same row count and names in their failure messages. The GUI test's window titles and the benchmark's counter name stay the same. The real check is that running the formatter again over these files produces no further changes, and that any formatting check in the build passes.